Once the game is installed, the desktop does not tie its window to the menu entry, and the window has no icon. The tests for the installed game also have no way to start it and see it exit on its own, the way a player closes it. The installed game should show its proper identity and icon, and should support a clean self-close that those tests can use.

Right now main only creates the QApplication, sets the application name and shows 窓. Because no desktop file name is set, the desktop cannot match the window to its entry. The window also gets no icon. I am giving Qt the reverse-domain app id through setDesktopFileName and setting the icon from アイコン(). The id comes from the install rules as VZ_APP_ID, so the desktop entry, the icon and the binary all use one value. If the build does not define it, I want an #error, not a silent default that could drift. I am also writing down in the file comment that settings, sounds and the record panel all work from the working directory, which the launcher arranges.

The installed-game tests need the game to end on its own. I am reading VEZUVIRE_QUIT_AFTER_MS only in main. It is parsed strictly with strtol: the whole string must be a number, and it must be between 0 and 600000 so the int cast stays in range. Anything else is ignored and the game runs as usual. To close, I use QTimer::singleShot on QWidget::close, so any close handling the window has probably runs, not an immediate quit. A test should check that a valid value makes the process exit normally, and that garbage, negative or trailing-character values leave the game running.